Several test suites each define their own event-recording sink. There is a locked version in this test header, and there are separate copies in the hub dispatch, GPU status and core state tests. They differ in locking, storage and how they can be queried. We want one shared recorder that every test uses, so the copies stop drifting apart.

This header, inside velmora::testing, defines RecordedEvents as an EventSink. It holds a mutex and stores (name, OrderedJson) pairs, and snapshot() returns a copy of them under the lock. Other suites have their own versions. The hub dispatch test re-parses the payload into Json and filters it with named(). The GPU status test records only the names and the last payload, with no lock. The core state test stores compact dumped text and has a throw_on_emit switch. Another test header declares yet another RecordingSink. These sinks behave differently, so the same assertion can mean different things depending on which suite it sits in.

I will move RecordedEvents into a shared support/recorded_events.h under velmora::testing, include it here, and delete the local struct. Keeping the name means code here that uses it probably still compiles, but callers of snapshot() need a look in case the shared type's accessors differ. The shared type has to cover what the other suites need: named() returning payloads only, names(), all() with entries that expose name and text(), and empty() and clear(). It must stay thread-safe for the thread_pool fixtures. The throw_on_emit behaviour goes away with the core state test's local struct, so I need to check whether any test still relies on it. A quick test should confirm that named() filters correctly and that text() matches the compact serialization.